Library pages run under the mini player at the bottom of the window, so the last rows and cards hide behind it and cannot be reached. On the player screen, an open side panel or channel list covers the right part of the picture and its subtitles. Both should stay in view.

This header declares mini_player and notice_offset. notice_offset already moves the notices column above the mini player, or away from the player screen's controls. Nothing lets the library pages or the video layout know how much space the mini player or a side panel takes. I want two small queries derived from App state instead of hard-coded numbers at each caller. mini_player_room gives the height the library pages leave free at the bottom while the mini player shows, and 0 otherwise. side_panel_room gives the width an open side panel or channel list takes on the right of the player screen, including the gap before it, and 0 when none is open. Keeping these next to notice_offset keeps all of the overlay geometry in one place. I also want the mini_player comment to say that while a dialog is open it lies under the dialog's backdrop and takes no input.

Other code has to use these. The library lists and cards need to end above the mini player room and still scroll fully into view. The player needs its right video margin ratio set from side_panel_room. A test expects "video-margin-ratio-right" to be "0.314" for a 402 px room in a 1280-wide window, sub-use-margins to be "no" while a panel is open, and the margin to be set once rather than every frame. Closing the panel, or leaving to the mini player, must restore "0" and sub-use-margins "yes".